Each episode is currently treated as if it had only three levels. The third level is reported as the last level of its episode, and finishing it sends the player straight to the next episode. The shipped episodes are longer: the first should run through level 12 and the second through level 6. Players therefore skip most of the content. The game should use each episode's real level count when it decides which level is the last one and where a continued saved game goes next. This applies both to starting a game at a chosen level and to resuming a saved game.

Today the program-level tests assume a three-level episode. Starting at episode 1, level 2 loads `Levels\E02\L03.xml`, which is logged as the last level of the episode. A saved game for Ann with `play_state="1"` and `level="1"` in episode 0 resumes at `Levels\E01\L03.xml`, and after that level is finished the next scene is `Levels\E02\L01.xml`. A saved level index of 1 leading to L03 suggests that `play_state="1"` means that level was already finished, so the game moves one step forward. That is the behaviour that has to change: episode length probably comes from a fixed value or a trimmed data set rather than from the real episode layout.

Once the game knows the true per-episode counts, these tests have to target the real last levels, otherwise they test the old length. For the "last level" check in `TestStartReachesTheGameSceneWithTheLevelVariables`, I pass level index 5 for episode 1. The log should then read `Levels\E02\L06.xml (last level of the episode)`, and the recorded report becomes `Levels\E02\L06.xml|1|1|0`. The bonus and init variables keep the values the test already expects. For the saved-game test I set the finished level to 10 in episode 0. Resuming then lands on `Levels\E01\L12.xml`, and finishing that must still roll over to `Levels\E02\L01.xml`, followed by the same profile update and save messages. I only adjust the level numbers rather than restructuring the tests, because what they check (last-level detection, the episode rollover, progress being kept) is unchanged.

The edge cases to pin down are the boundary levels. Index 5 in the second episode has to be flagged as the last one. In the first episode, resuming after level 11 has to reach L12, and only finishing L12 should cross into the next episode. The old assumption would have crossed much earlier. Episodes of different lengths matter too: 12 and 6 show that the count is per episode, not shared.

Beyond the tests, the place that defines how many levels an episode has still needs a look. It might be a constant, the episode XML, or test fixture data under the Levels folder. The level files up to L12 for E01 and up to L06 for E02 must exist wherever the tests load them from, or the scenes will fail to load.